The oscillator wave view repaints on every editor timer tick even when neither its table nor its position has changed, and each paint rebuilds its caption text and stroked outline from scratch. Idle editors waste CPU this way. The view should redraw only when something visible actually changed.

Right now WaveView's paint records lastTable and lastPosition, but nothing uses them to skip work. Each paint also formats the caption with waveViewCaption and calls g.strokePath, which builds a fresh stroke outline every time. I want a repaintIfChanged method that compares the current table index against lastTable and the position against lastPosition. It repaints, and returns true, only when the table differs or the position has moved more than 0.002. The DrawnState helper relies on exact ==, so it does not fit a position that needs a tolerance. The values paint already records are enough for this check. Whatever timer currently calls repaint on the wave view still needs a look, so it can switch to this method the way LfoPanel now does for its LFO view.

Inside paint, I keep the caption in a member. I rebuild it only when the table or lrint(pos * 100) changes. That assumes the caption shows the position at whole-percent resolution, which I should check in waveViewCaption. captionTable starts at -2 so the first paint always builds the caption, even if the table index is -1. drawFrame strokes through strokeReusing into a stroke path member, so the allocation is reused. Tests should pin down three things. repaintIfChanged returns false straight after a paint with unchanged inputs. It returns true when the table changes or the position moves past the threshold. The cached caption always matches waveViewCaption for the painted percentage.